The message-window helpers take bare integers for the message kind and the button. Callers and tests pass magic numbers like 3 or 11, and nothing ties them to a kind or an answer. Make the kind and the answers typed, so that a wrong value fails at compile time. Out-of-range values must still give empty captions and titles, as they do now.

Today GetRegimeTitle and GetRegimeIconStyle switch on an int regime, 0 through 6. GetButtonCaption switches on an int code, 0 to 3, 10 and 11. Each switch has a default that returns an empty QString. TvMessageRec stores aRegime as an int. I'm changing the signatures to take TMessageKind and a new scoped enum TMessageButton, whose values keep the old codes (Ok=0 … Abort=3, Yes=10, No=11). I'm also adding TMessageButtons for which set of answers a window shows. I'm dropping the default cases in favour of a return after the switch, so the compiler can warn about an unhandled enumerator. A value that is not an enumerator, reached through a cast, still falls through to the empty string.

Callers have to change as well. ComposeCaption and setBtnsHomeCapts inside the form change with it, and any other caller of these helpers probably needs a look. In the test, the case table keeps its ints, so I cast c.kind to TMessageKind, including 7 and -1. Abort and No are named directly. A cast of 4 to TMessageButton pins down that an out-of-range button still gives an empty caption.